In the lot editor, replacing the picture of an attachment the lot already has writes over the stored image file right away. Every other window and the projector show the new picture before the lot is saved, and closing the editor without saving does not bring the old one back. The replacement should wait in the editor until the save: the stored file stays as it was until then, the editor shows the chosen picture if it is opened again, and no extra files are left in the attachment folder whether the user saves or closes.

The editor tests today drive the window by calling its slots directly: save(), reject(), deleteAttachment(), chooseParamTemplate(), and the picture editor's choosePicture() and confirm(). That proves the slots work but not that the buttons are wired to them, so a broken connection would still pass. I want the flows to press the window's own buttons (m_btnSave, m_btnClose, m_btnDeleteAttachment, m_btnChooseParams, m_btnAddPicture, m_btnEditAttachment, and m_choose and m_ok in TfrmResFJEdit). The dialogs are not always shown, and pressing a button needs a visible window, so each test that presses a button shows the dialog first. The modal picture editor moves from onModal with a seen flag to a ModalDialog object whose verify() reports whether the handler ran. The main-picture checkbox is clicked only when its state differs from the one wanted, because a click toggles it.

The real gap is the replace path. When an attachment already on disk gets a new picture, the file seems to be overwritten as soon as the picture editor is confirmed, so the projector and other windows pick it up early and a cancel cannot undo it. The fix I want is to stage the new bytes next to the stored file and swap them in only when the lot is saved. On close, the staged copy is discarded. The row keeps its stored file name throughout, and so does the TResFJ record. The editor probably needs a pending-files record it can expose, so a test can ask which staged file stands for a given stored path. I still need to check how the existing cleanup for cancelled edits tracks added files, and build on that rather than add a second mechanism.

The edge cases are re-opening and leftovers. If the user opens the same attachment again, the picture editor must show the staged picture, not the old file. Confirming it unchanged must not stage another copy, so the staged path stays the same. Staged files may be hidden, so the check for leftovers should list hidden files too. Either way, the folder must end with only the stored picture, and no message box should appear.

To support this, I pull the stored-lot setup out of cancelledEditLeavesNoFilesBehind into a helper that returns the lot id. Both tests use the same stored file name, so the helper removes any earlier copy before copying photo A in. QVERIFY cannot be used in a function that returns a value, so a failed copy only warns, and the test then checks that the old bytes are non-empty and differ from photo B's.

Showing and destroying more dialogs exposes a teardown problem in ListGrid. It installs itself as an event filter on its view, the view's viewport and the header viewport. Those are destroyed after ListGrid's own members, and the events they send while being destroyed can still reach eventFilter, which then touches m_view. Giving ListGrid a destructor that removes the three filters first is more direct than guarding eventFilter against a half-destroyed object.

The new test runs the replace flow twice, once closing and once saving. In both runs it pins down that the stored bytes are unchanged until the button is pressed, and that the staged file holds photo B. After the press, the window must be hidden, the stored bytes must match the choice (old on close, new on save), the folder must hold nothing else, and the database FileName must still be the stored name.